The host's window manager identifies window kinds by integer ids that follow catalogue order, and callers must pass security keys as typed objects. Callers should instead name a kind by its string name and pass instruments as "|"-joined text ids. Numeric ids are fragile, and typed keys tie every caller to the key type.

Right now EmbeddedWindowManager keeps a QMap<int, Factory>. TerminalWindow gives each kind the id FirstWindowId plus its catalogue index, so the id "3" only means "deals" by accident of order. openWindow also takes a QList<SecurityKey>, which forces the interface header to include securitykey.h. I'll switch the interface to QString for both arguments. The kind becomes its catalogue name. The instruments become text ids joined with '|', and an empty string means no instrument. The map becomes keyed by QString.

Factories still receive a QList<SecurityKey>, and the windowRequested signal still carries one. So openWindow has to parse the string. I split on '|' with SkipEmptyParts, run SecurityKey::fromTextId on each part, and silently drop any part that isn't a valid id. The registration loop in TerminalWindow, its menu actions, and the existing tests all need updating.

The test should pin down three things. First, "1:14:400000|junk|1:15:1000001" yields the two valid keys in order. Second, an unknown kind is still announced with a null window. Third, opening "deals" by name opens it.